The comment on RasterState claims clip_x_max, clip_y_max and projection are zero until scene_render writes them. The frame buffer pointers and scratch area make a similar assumption. That only holds for a static instance. Any other instance starts with garbage. These members should reliably start out zeroed, whatever way the struct is created.

RasterState already gives screen_size a default member initializer. But clip_x_max, clip_y_max, projection, the frame_buffers pointer array, visible_frame_buffer and scratch have none. The comment says "zero until then", which is only true because the extern `raster` has static storage and gets zero-initialized. A RasterState built on the stack or with new, as a test or a reset path probably would, leaves those fields indeterminate. Reading them before scene_render runs would then be undefined behaviour. The std::vector members construct empty either way, so they need nothing.

I'd rather put in-class initializers on every such member than rely on callers to value-initialize with braces or add a constructor. A constructor need not duplicate the screen_size default. In-class initializers keep the struct an aggregate-like plain bundle and make the comment true by construction. Projection and RasterScratch get `{}`, which value-initializes them. Whether their own members end up zeroed still needs a look at their definitions. A test should create a local RasterState and check that the clip bounds are 0 and all pointers are null.